Profile and device files are no longer read the way they always have been. A missing or empty key now keeps the reset default where it used to read as 0 or false. Light-mode numbers past the last named mode are thrown away, though the engine supports them by rotating the frame. A profile path that is a FIFO, a device or a huge file can stall the reader or make it read without end. Old profiles should load exactly as before. Every light-mode number should survive a read. Files that are not small regular files should be refused and set aside, never parsed or hung on.

Right now every reader (readInt, readBool, readByteInto, readBright) acts only when readText yields a value, so a missing key leaves the field at its defaultRecord value. The single colour is built channel by channel from the defaults of singleRGB. That is not how these files have always been read: a missing key meant 0 or false. Empty text is worse. toNumber, toBright and toBool try to parse it, fail, and take their warning paths, so an ordinary empty entry produces noise. The fix is to treat no text and empty text the same: 0, 0.0f or false, without a warning. I'll add a small textOf that turns a missing key into an empty string. That lets readInt and readBool assign unconditionally, and readByte and readBright can simply return a value. singleRGB then comes straight from three readByte calls.

The exception is readInRange. A profile saved in a sync mode before any other mode has no light keys, and it must come back as Wave, not as mode 0 (Flow). A missing NotiLoadingColor must likewise stay red. So readInRange keeps its "leave the default" behaviour. I'll spell that out in the comment so the asymmetry doesn't look like an accident. LED lists need the same care. When readList gives an empty list for a missing or empty key, I'll return one empty entry instead. LED 0 then reads black at brightness 0, and the LEDs after it keep their defaults, which matches the old per-entry reading. I still need to confirm that toByte handles empty text through toNumber, as I expect.

For LightMode, the bound of kLightModeCount - 1 (35) is wrong. Numbers past the last named mode are valid because the engine rotates the frame for them. I'll raise the upper bound to the int32 maximum and keep 0 as the lower bound, so negatives still fall back to the default. The comment above readInRange claims nothing downstream indexes with the value. I should check whether anything does index with lightMode before I widen it.

The file checks change too. isReadable and isSafeFile opened the file and called readAll, which blocks on a FIFO and reads without end from something like /dev/zero. IniFileGuard now has admit, which reads with a size bound and returns a verdict. It gives Parse for a clean regular file, Absent when the file is missing or has been moved aside (with an .unsafe, .not-a-file or .too-large suffix), and Refused when the file is unreadable or cannot be moved. checkDebugMode, readDevice and readProfile parse only on Parse, so isReadable goes away. In writeIniFile, the old code moved a file aside on its own when it was unsafe. Now admit does that. Refused means return false, because QSettings would parse the file before writing. One behaviour shifts here: an unreadable existing file used to count as "safe" and was written to. Now the write is declined.

The guard's moveAside now uses rename(2) with a suffix, so it can also move FIFOs, links and directories, and it replaces an older file set aside. Its old one-argument form was called from writeIniFile, so I should probably check for other callers elsewhere in the project.

Tests should pin down several cases:
- A profile without SRColor, SGColor, SBColor or TurnOff reads 0 and false.
- An empty Bright list gives LED 0 black at brightness 0, with the other LEDs at their defaults.
- A profile with no light keys reads as Wave.
- A LightMode of 40 survives a read, and a negative value does not.
- A FIFO or oversized profile path does not hang the reader. Run that check on a worker thread with a timeout, like the FIFO tests elsewhere. The file should be set aside under the matching suffix, and a following write should produce a fresh file.